The raster process dialog and the import/export dialog each carry their own copy of the same guard. That guard stops "&Fechar", Esc and the title bar's close button from closing the window while a run is still going. I want that behaviour kept exactly as it is. I also want it defined once, so a future long-running tool dialog gets it without copying the code again.

Today TFProcessoRaster and TFImportExport both derive straight from QDialog. Each one keeps a private executando_ flag and offers Executando(). Each overrides reject() so it returns early while executando_ is set, and overrides closeEvent() so it ignores the event in that state. The two bodies are the same. I'll lift them into a small QDialog subclass, TDialogoProcesso, beside the shared dialog helpers in Dialogos.h. It will hold executando_ as protected, Executando(), and both overrides, and it will inherit QDialog's constructors. That header then has to include QDialog instead of forward-declaring it, and its source file needs QCloseEvent.

Both tool dialogs will then derive from it. Their constructors pass the parent to TDialogoProcesso, and they drop their own flag, accessor and overrides. The flag has to be protected, not private, because the subclasses' run code still sets and clears it. I'd prefer this to a free helper function, since the virtual overrides only work as members. A test should open each dialog with a run going and check that reject(), Esc and a close request all leave it open. Once the run ends, closing should work again.